When the launcher resets its data folder under LocalAppData, it deletes each unwanted version folder in place. If the process is killed partway through, such as at logoff or from Task Manager, a version folder is left half deleted but still under its real name. A later start can then take it for a complete install. An interrupted reset should never leave a partly deleted folder where a real one is expected. Whatever an interrupted reset leaves behind should be cleared on a later start. Hidden items and the shell's own items must still be left alone.

Today `DeleteEntries` walks the names in a folder and skips "." and "..". It also skips every other dot name and counts it as not gone. For each remaining name the `keep` predicate does not protect, it stats the entry without following links. A folder goes through `deleteFolderAt`, which opens it with `O_NOFOLLOW`, empties it recursively up to `kMaxDepth`, and then removes it with `AT_REMOVEDIR`. Anything else is unlinked. `FixDirApp` calls this directly on the app folder. Nothing in the walk is atomic, so a kill at any point leaves the tree in whatever state the walk had reached, under its original name.

The fix is to make the step that can be interrupted cheap and all-or-nothing. I first rename each doomed entry, within the same directory, to a name carrying a discard prefix, and only then delete under that name. A rename either happens or it does not, so a version folder is either whole under its name or gone from it. Retrying the in-place delete or writing a journal would still leave a window with a half-emptied folder under the real name. Renaming aside closes that window. The cost is a sweep of discard-prefixed names at startup, before the new discards. I also want a sweep over the app folder and its "bin" subfolder for callers that only need cleanup.

For the rename I use `renameat2` with `RENAME_NOREPLACE` so an existing entry is never clobbered. The aside name combines the pid and a per-process atomic counter. On `EEXIST` I take the next number, since a leftover from an earlier process with the same pid can exist. Some file systems answer `EINVAL` to that flag. There I check with `fstatat` that the aside name is free, then do a plain `renameat`. I cap the loop at 64 attempts and report `EEXIST` if they all fail. `ENOENT` from the rename means the entry was already gone, which counts as success. Once the rename succeeds, discarding reports success even if the deletion under the aside name stops short. The real name is already free, and a later start finishes the job.

Dot names need care in two directions. At the top level I still leave hidden entries in place and report them as not gone. Inside a tree that is already renamed aside, every entry, hidden or not, is mine to delete. So `DeleteEntries` gains a `DotNames` choice: `kLeave` keeps the old behaviour and `kDelete` is used under discard names. I am pulling the stat-and-delete logic into one helper so the in-place delete, the discard and the startup sweep share it. Other callers of `DeleteEntries` need a look so they pass `kLeave`, or so a default covers them.

Outside this file, the name check for the shell must refuse names that start with the discard prefix. Otherwise the startup sweep could delete the shell's own item. `FixDirApp` should sweep leftovers first and then discard instead of deleting. The file utilities can probably use the single-entry discard to remove a directory tree by path, opening its parent and discarding the last component.

Tests should pin several things down. After a reset, no version folder remains, the shell items that the `keep` predicate protects survive, and hidden top-level entries are untouched. An entry pre-renamed with the discard prefix, including hidden files inside it, is fully removed by the sweep. A name already taken by a leftover aside entry does not block a new discard. A missing entry counts as gone. A shell name beginning with the discard prefix is rejected.